Saving a shown log from the log window freezes the program. The copy runs on the GUI thread under a wait cursor, and a day file can be hundreds of megabytes, so the window, and the instrument with it, stops responding until the copy ends. Saving should happen in the background so the program stays usable. Save should not start a second copy while one is running, and closing the window should let a running save finish. Quitting the program should stop the save cleanly and leave any existing target file as it was. A failed save must still be reported.

At present `doSave` asks for a target, sets a wait cursor and calls `LogFolder::CopyBytes` synchronously with the index's file path and size. When the log is empty it commits an empty `QSaveFile` instead. Then it restores the cursor and shows a message box on failure. The whole copy blocks the event loop, which is the problem. `CopyBytes` already reads and writes in one-megabyte pieces through a `QSaveFile` and cancels writing on failure, so it suits a worker thread. It needs a way to stop between pieces, so I'll give it an optional `const std::atomic<bool>*` that is checked at the top of each loop pass. When the flag is set it cancels the write and fails with a reason.

In the window I'll capture the source path and size by value, because `mIndex` belongs to the window, and run the copy with `QThread::create`. The result and error go through shared pointers. The empty-log case stays inline because it's instant. I could have parented the thread to the window and cancelled it in the destructor, the way the find thread is probably handled. But then closing the window would either throw away the user's save or block while it waits. Instead I parent the thread to the application. On `aboutToQuit` it sets the cancel flag and waits, and the `QSaveFile` leaves the target untouched. The finished handler uses a `QPointer` to the window. If the window is gone, a failure still gets a parentless message box.

While the thread runs I keep it in `mSaveThread` and `doSave` returns early, so a second save can't start. Save is disabled and the status label reads "Saving...". The shared completion path in `mSaveFinished` re-enables Save and puts the status back: the index progress if the index is open, otherwise a cleared label. It reports failure and emits a `SaveFinished(bool)` signal so tests and callers can wait on it. `IsSaving()` exposes the state. The header needs the new member, signal and declaration, and `<atomic>` goes into the log folder header.

Tests should check these things. After triggering Save, `IsSaving` is true and Save is disabled. `SaveFinished` arrives with true and the target's bytes match. The failure path emits false and shows one message. Dropping the window mid-save on a large log still produces the full file with no messages. For `CopyBytes`, a copy with the cancel flag already set fails with an error, keeps the existing target's contents and leaves no stray temporary file beside it.